The dialogs for adding, removing and waiting on user functions expose their widgets as public members under meaningless legacy names such as flbox, fcb, BitBtn1, Label2 to Label5, Des, nofu and BitBtn1Click. The tests reach straight into those members, so the dialogs cannot hide their internals or rename anything without breaking the tests. The wanted outcome is widgets with descriptive names that the dialogs keep to themselves. The user-function tests should find each widget by a readable object name and keep checking exactly the behaviour they check today.

Right now the user-function test drives NewFunctionDialog in two ways. It looks up some widgets with the child helper by object name ("flbox", "fcb", "GroupBox1"). It reads others straight off public members: dialog->BitBtn1, Label2 to Label5, Des. The removal test goes through dialog->nofu and dialog->BitBtn1 on RemoveFunctionDialog. The watchdog that stops a long run calls wait->BitBtn1Click() on FunctionWaitDialog. So the public member names form part of the contract between these dialogs and the test, and that is exactly what I want to get rid of.

In NewFunctionDialog I am making the widgets private members with readable names and turning the public slots fcbChange, flboxClick and BitBtn1Click into private helpers. The test then has to stop touching members and go through object names only. The selection-window and probability-window tests are moving the same way, from "ENC" and "Label6" to names like "finalCountEdit" and "fivePointsValue". I'll follow that pattern here: fileList, fileTypeBox, previewBox, nameLabel, menuTextLabel, authorLabel, mailLabel, descriptionView and addButton for the new-function dialog, and functionList and removeButton for the removal dialog. I could have made the test a friend class or kept public getters. But findChild by object name is what the other window tests already use, and it keeps the dialog headers free of test-only surface. For the wait dialog the test needs to trigger a stop from outside. There I'll rename the handler to onStopClicked and keep it callable instead of clicking a button found by name. The watchdog only fires if the run hangs, so that's the least fuss.

The catch with object names is that they become the contract instead. Every renamed widget must actually get setObjectName with the exact string the test uses. Otherwise child returns nothing and the test dies on a null pointer instead of failing cleanly. So when I rename members in NewFunctionDialog and RemoveFunctionDialog, I also need to check each constructor sets the matching object name. The old "flbox", "fcb" and "GroupBox1" names must not linger. The test will need QLabel, QPushButton and QPlainTextEdit visible for the casts, and I still need to look at whether those headers are already pulled in.

The behaviour the test pins must not shift. When the list takes focus, the row it makes current without selecting it must still leave the add button disabled. A file with no description must keep both the add button and the preview box disabled. Switching the file-type box to index 1 must reveal the ".txt" files. Once "filtrosomma" is picked, the four labels must carry the same Italian prefixes, and the description must still start with "Tiene le colonne finali".

On the removal side the edge case is the same. Enter on a current-but-unselected row must neither close the dialog nor enable the remove button. Only setCurrentRow(0) enables it. The first row's text must stay "filtrosomma : Filtro per somma dei numeri". The Latin-1 test must still decode "Città" and "Nicolò" into the menu-text and author labels, now reached by name.

I'm not adding new assertions. The point is that the existing ones survive the rename unchanged in meaning. A small label lambda keeps the repeated child<QLabel>(...)->text() calls readable in the long case. In the short Latin-1 case I'll just spell the lookups out. If the test passes with the dialogs' widgets private, that shows the object names are wired correctly and nothing else in the test relied on the old members.